The optional per-node MIB record (enum labels, index names, fixed length, implied index and similar text fields) can only be created from inside the file that defines the node's setters. Other code, such as a loader reading the optional-field tags of a newer format version, has no supported way to obtain a node's record, creating it on first use when needed. It should be possible to get that record from anywhere in the project with the same behaviour the setters rely on: allocate it once with all fields absent, and return nothing when allocation fails.

Today the lazy creation of a node's extra record sits in a file-static helper, Fields. It takes the slot pointer, and if *slot is null it callocs one zeroed ZbMibExtra and stores it there, so every field starts absent. It then returns the record, or null if calloc failed. SetText, SetFixedLength, AddEnum, AddIndex and SetIndexImplied all go through it. Each caller already copes with a null result by skipping the write or returning 0. Because the helper is static, code outside this file cannot get at the record. That probably includes the reader that is gaining a flag for the version-2 optional-field tags. Such code would have to copy the allocation logic or call through the public setters one field at a time.

I make the existing helper public instead of writing a second one. I rename it ZbMibExtraGet so it sits next to ZbMibExtraFree, drop static, and declare it in the header beside the struct. The comment moves to that header so the contract (created on first use, all fields absent, null on allocation failure) is documented where callers will look. The behaviour itself stays exactly as it is. Only the name and linkage change, and every internal call site moves to the new name. The setters keep their early returns for default values (zero length, not implied, null text when no record exists), so nodes without optional data still never allocate anything.

Edge cases: a null result must still leave *slot untouched, so a later call can try again. Repeated calls must return the same pointer. Tests should check three things: the first call on a null slot yields a zeroed record stored in the slot, a second call returns that same pointer, and the setters still leave m_extra null when given default values. Whether the loader should actually call this function still needs a look.